Samples that go missing on the line during a recording should be read back from the recording's file on the meter's card. The code that does this needs to turn a decoded card or append reply back into the frame it arrived in, and to read the offset a card reply answers. Today both abilities are private to the recording-append chain, so any other part that needs them would have to copy them. I want one shared definition that the append chain and the new read-back work both use, with the append chain behaving exactly as before.

Right now the recording-append chain's source file keeps two helpers in its local scope. fFrameOf zero-fills a TCmdHandleData and sets the command, the add-data id and PACKET_REPLY. It sets ParamNum to the record's size and copies the record into ArrayCharValue, with a static_assert that the record fits in CMD_HANDLE_VALUE_SIZE. fCardReplyPointer reads BeginPointer out of a card reply's first bytes. It does this only when the block reaches ReadBytes, and returns 0 otherwise. TakeReply and TakeCardReply use fFrameOf so that a decoded TAddToMeterReturnData or TSDFileRealDataResult goes through the same Feed path as a raw frame.

The card read-back of lost samples needs the same wrapping and the same pointer read, so I'm moving both into a small shared header that both sides include. While doing that, I'm renaming fFrameOf to fReplyFrameOf so the name reads sensibly outside this file. I'd rather have one copy than a duplicate. A duplicate could drift, for example in the zero-fill or the ParamNum length, and then a reply fed through one path would match differently from the same reply fed through the other. Putting the helpers into the comm-handle layer doesn't fit, because they are about reply shapes and not about transport.

The behaviour must stay byte for byte the same: same zeroing, same DataType, same length, and the same fallback of 0 when a block is too short to hold BeginPointer. The template still has to enforce the size bound at compile time. I need to look for any remaining use of fCardReplyPointer in this file and make sure it resolves to the shared version. The existing append-chain tests should keep passing unchanged. The new session test should pin down the read-back itself: no read until a buffer's worth of later samples has arrived, only one read in flight at a time, and refused reads retried a few times before the file is marked as cut short.